Each window's controls are described in several places today: the view model keeps labels and texts, its Field names are separate, and the Win32 code has its own map from names to control ids. These can drift apart. Each dialog should have a single description that both painting and text filling read.

The main window's paint_dialog now takes only the window handle, and fill_main_fields does two things. It writes the static labels and buttons through apply_window_texts(main_window_texts()), and it writes the value fields through apply_field_texts, which turns Field names into ids by way of control_ids.h. Labels, value fields and ids therefore live in three separate tables. Now that one dialog description owns the controls, their ids and their texts, I pass main_dialog() to both paint_dialog and apply_field_texts. That lets the separate label-writing pass and the control_ids include go. It also means the dialog resource or the dressing code probably has to supply the label texts now, and I still need to check that.

FieldText now carries a Control instead of a Field, so apply_field_texts has to look each field up by name in the dialog. The about window loses its apply_window_texts call in the same way. The logic tests compare against Control::speed and Control::description. The Windows test should still confirm that each dialog's title, its named non-field controls and its field texts (with greying) match what the dialog description says.